Several test files each carry their own small helper for turning a combo box's items into a comparable string. The helpers use different separators, and they disagree on whether the selected item is marked. Combo box checks should read the same way everywhere, showing both the items and which one is selected in one expectation. Each file should stop keeping its own copy.

In this file, `recentItems` renders a QComboBox as "blank|newest|...|oldest". The blank " " item shows as "_" and the current item is wrapped in brackets. The security control tests have a near-duplicate, `itemsOf`, which joins item texts with commas and ignores the selection. Because of that, those tests need a separate `currentIndex()` == -1 check. The two helpers drift apart, and anyone reading a test has to remember which format applies. I'll move the richer version into the shared test header as an inline `listed`, next to `shownState`. It uses QStringLiteral there rather than this file's `_s` literals, probably so the header does not depend on the literals namespace being in scope. Then I'll delete both local copies.

Here, `ComboButtonTest` keeps the same expected strings, so the recent-entries rows still pin the blank-first order and the bracketed selection. In the security tests, the comma separators become pipes. The "no selection" case is then covered by the absence of brackets, which replaces the separate index assertion. The per-scope item lists and the individual security control's level names should stay the same apart from the separator.